Buildings on the land battle map only expose a name and a strength per type, and destructibility is inferred from whether a strength exists. The coming building damage, burning, entry and key-building logic needs more per-type facts: whether a land unit can go into the type, a weight and a class for destructible types, and how much each type counts toward key-building thresholds. These need to be available per type, with out-of-range types handled sensibly. The existing answers for destructibility and strength must not change for any type.

Today a small list pairs each destructible type number with its strength. Land_BuildingStrength walks that list and returns kIndestructibleStrength when the type is missing, and Land_IsDestructible just compares that result with kIndestructibleStrength. Those are the only per-type facts beyond the name. The new building code needs more: damage and fire handling, entering, save handling and key-building counting all want extra data per type, and a linear search repeated for each fact would be clumsy and would scatter the data.

I want one record per type that holds everything: an entry mark (0 when a land unit can go in, -1 when not), a weight, a destructible flag, the strength and a type class. The field order has to match the BuildingTypeRow declaration, which goes in the header next to the new Land_BuildingTypeRow accessor and Land_KeyBuildingThreshold; I need to make sure the header declares both. I build the array of records at compile time with a constexpr function rather than writing out every type by hand. Enterability is a simple predicate: types 0 through 19 except 10, plus 34, 35, 36, 39, 87, 88, and everything from 182 up. Destructible data is a compact table of inclusive type ranges, because long runs share identical values, for example 49 to 54 all at 400 with weight 0 and class 1, or 64 to 70 at 10. A range writes weight, flag, strength and class but keeps the entry mark already set. If a range ever reaches past kBuildingTypeCount, compile-time evaluation should probably fail rather than write out of bounds, which is what I want.

Land_BuildingTypeRow indexes directly and returns a reference. For a negative type or one at or above kBuildingTypeCount it returns a fixed record that cannot be entered and cannot be destroyed. Land_IsDestructible then reads the flag, and Land_BuildingStrength returns the stored strength cast to int16_t, or kIndestructibleStrength when the flag is clear. That keeps the old behaviour for unknown types. Strength is stored unsigned, but the largest value is 600, so the cast loses nothing. I prefer this to a switch or to more search lists because it keeps the data in one place and makes every lookup constant time.

The key-building threshold does not follow the ranges neatly, so a plain switch is clearer. Type 0 gives 1. Types 2 to 4 give 2. Types 5 to 8, 16, 19, 39, 87 and 88 give 3. Types 12 to 14 and 35 give 4. Type 9 gives 10. Everything else gives 5.

Transcribing the old strengths into ranges is where a mistake would hide. Type 11 has to stay separate from 12 to 14 because its class differs. Type 10 and the gaps such as 22 to 26, 30 to 33 and 40 to 44 must stay out of the table, and 45 to 47 and 49 to 54 must stay apart from 48, which is 500.

A test should check, for every type from 0 to kBuildingTypeCount minus one, that strength and destructibility equal the old list exactly. It should pin down the enterable set, including that 10 is not enterable and that the boundaries at 19/20 and 181/182 behave, when the count reaches that far. It should check that -1 and kBuildingTypeCount return the fallback record, and spot-check weights, classes and each threshold group.